Several sales window tests (the debit list, the sales search form and the search result list) each repeat the same set-up: seed the sales data, log in as administrator, mark the main form ready, pick firm 1, and in some of them clear the "only this cash" and "only this firm" settings. Two of them also carry their own copy of a helper that sends a key press and release to a widget. The copies can drift apart. I want one shared starting state and one key-sending helper that these tests use, with the tests behaving as they do now.

Today DebitTest, SearchResultTest and SearchFormTest all derive from ProgramTest. Each SetUp calls ProgramTest::SetUp, seeds "sales_profit.sql", calls LoginAsAdministrator, sets app::MainFormReady to true and app::CurrentFirmId to 1. SearchFormTest and SearchResultTest also clear cbxOnlythisCash and cbxOnlythisF. Key sending is duplicated too: the debit test has a free Key function, and SearchResultTest has a member Key. Both build a QKeyEvent press and release and send them through QApplication::sendEvent. Because the search result version is a member, its lambdas capture this only to reach it.

I plan a SalesTest fixture in SalesFixture.h that does the common sales set-up, plus a PressKey helper callable without an instance. Each test will then call SalesTest::SetUp and keep only what is its own. DebitTest keeps its Today override and unticks cbMessages. SearchResultTest keeps its message, unpaid and annulled settings and the ApplySaleFilter call. SearchFormTest no longer needs its own SetUp. The QApplication and QKeyEvent includes can go, and the [this] captures become empty captures. I prefer this to adding a middle step inside ProgramTest, because not every program test wants the sales seed or the administrator login.

The edge case is DebitTest. It never cleared cbxOnlythisCash or cbxOnlythisF. If the shared set-up clears them, which SearchResultTest now relies on, the debit tests will start from a different state. I need to check that this leaves their list contents and totals unchanged. Other tests in the project may copy the same set-up and are worth a look. The tests themselves are what pin this down. The debit and search result key tests must still see Return leave the debit list at mrNone, Tab move focus to bPrint, Escape give mrCancel, and Return in the search result list bring order 1 into the main window.